Subject names that contain blanks come out of velmora-tracks broken: read back from a list, they are split into several subjects, and when written unescaped into a BED name a blank can make a browser that splits at blanks cut the name column. The tracks should keep such names whole and write them so no browser splits them.

Today `escaped` writes a subject name into the comma-joined BED name column. It turns control characters below 0x20, 0x7f, the comma and '%' into %XX, and leaves the blank as it is. That was fine while names came from splitting velmora's list field at blanks, because no name could then hold one. Now the lists can be read against the analysis file's genotyping file names, so a name can contain a blank. Written raw, that blank lets a browser that splits at blanks break the name column apart. The smallest fix is to widen the test from `c < 0x20` to `c <= 0x20`, so the blank is written %20 through the same snprintf path, with no separate branch.

The comment above `escaped` needs the blank added to its list, and the usage text already says that blanks are escaped too. A test should check that a name with a blank comes out with %20 and no literal space, and that names without blanks, including ones with commas or '%', are written exactly as before.